The Team Properties model tests are longer than they need to be. Checking a name and its role mark takes two parallel helpers and two comparisons. The swap and sack scenarios each open their own dialog even though they work the same lists. The `Ok` call has two overloads where one would do. Several comments sit on their own lines where a trailing note would read better. I want the same behaviour covered in fewer, denser tests: swap, sack and Cancel, the captain's marks, and the master-database outcome. The file's header should also list the budget, which it already tests.

Today the `Opened` fixture has `Names`, which returns family names, and a separate static `Marks`, which returns each entry's `strMarks`. Every place that cares about a role mark therefore compares twice. One compare slices `Names(...).mid(3, 2)` and the other slices `Marks(...).mid(3, 2)`, and a reader has to pair them by position. There are two `Ok` overloads, one taking `TeamFields` and one using `LoadedFields()`, but every caller uses the loaded fields. The master-database test even bypasses both, calling `model.Ok` directly so it can read `result.message`.

I'll give `Names` an optional `marks` flag that appends `e.strMarks` to each family name. Then a single comparison against strings like "Lima*" and "Delta*", or "Xray+", states both facts at once. I prefer this to a helper returning pairs because the expected values stay short string lists. `Marks` can then go. `Ok` shrinks to the one form that forwards `model.LoadedFields()`.

The swap test and the sack test each build a fresh `Opened`, and both operate on the Team List. I'll fold them into one test that swaps Xray for Golf and then sacks from the resulting list. That changes the sack victims. After the swap the Team List is Golf, Lima, Mike, Yankee, so Xray is no longer there to pick. I'll sack Lima and Mike instead, and expect Golf and Yankee to remain. The remaining checks carry over with Mike in place of Xray. Both players' `Team()` becomes `kNoTeam`, the modified flags are set, `m_wPlayerCount` is 13, and Lima is not in the squad. After `Cancel` both are back on `kTestTeam`. The count of 13 still holds because the swap exchanges players without changing the squad size. The two count and membership checks can share one `QVERIFY`.

In the master test, the branch on `master` becomes a single `QCOMPARE` of `Ok()` against `AskDatabase` or `Close`. The part that only applies to master keeps the check that nothing is flagged until `AcceptChange`. I'm dropping the literal question text here. The model tests should pin the outcome, and the dialog tests, which record the messages shown, are probably the better place for the wording. I still need to confirm they actually cover it, so that the text does not lose all coverage.

The rest is cosmetic. The Team List order note moves onto the case it describes, and the "stored First XI follows at once" note trails the `Remove` call. A stray blank line before the class's closing brace goes. The header comment mentions the budget, since `budget_accepts_whole_numbers_from_zero_to_a_billion` is already here.

The things to pin down stay the same. Removing from the First XI updates the stored order at once, with empty places last. Adding inserts in Team List order. A player added onto the captain's entry shares the `*` mark, and OK moves the captain to index 4. A swapped-in player inherits the place and the `+` mark, both in the list and in `m_firstXI`. Sacking lasts until Cancel restores it from the opener's copy. The renamed test name should say that swap and sack are now one scenario.